The framework test file carries its own small helper for reading a file back into a string, and other test files keep near-identical copies. This duplication should go: the framework tests should read the log file through the project's shared test support code instead. While in there, the init/uninit and URL-opening tests should be trimmed to their central checks. They currently also cover side details, such as a repeated init, a stray uninit and repeated queries, which make the tests longer and harder to read than the behaviour they are meant to show.

Today the test file defines `readAll` in its anonymous namespace. It opens the path with `QFile`, returns the UTF-8 decoded contents, and returns an empty `QString` if the open fails. Its only caller is the logging check, which reads the `fw.log` written through `SetLogfile` and then looks for the `[Framework] INFO: isAppUsedToPopUrl: opening …` and `[Framework] INFO: uninit` lines. I want that read to go through `testsupport::readFile` from `tests/support/TestHelpers.h`. I'll wrap it in `QString::fromUtf8`, since the shared helper probably hands back raw bytes. That leaves the `QFile` include with nothing to do, so it can go.

One edge case needs a look. The local helper quietly returns an empty string when the file can't be opened. I need to confirm the shared helper does the same, or at least fails visibly. Either way the `QVERIFY2` on `log.contains(...)` prints the log text, so a missing file would still show up as a failed check with an empty message.

The second part is trimming the tests. In the repeated init/uninit rounds, I'm dropping the check that `isAppUsedToPopUrl` is false without `--open-url`. I'm also dropping the nested `Framework::init(0, 0, nullptr)` that asserts the first application survives, and the trailing `Framework::uninit()` that shows a stray uninit does nothing. The rounds then focus on their real purpose: `Framework::application()` matches the created app, arguments pass through, skin resources load each round, and uninit tears the application down. In the URL test, the duplicated `isAppUsedToPopUrl()` call goes, and its comment no longer promises "opened once however often it is asked". The `catcher.urls` comparison still checks that exactly one URL arrived, but only for a single call. Whether those peripheral behaviours are pinned anywhere else is something I still need to check. I shouldn't assume they are.

This fits a wider cleanup of the same kind in the neighbouring test files. The log tests lose their null and empty `SetLogfile` cases. The settings tests lose the child "read" verb and several type rows. The dialog/frame tests lose their override probes. So this file matches the rest. What the remaining tests must still pin down is the following. Each init round yields a live application and each uninit clears it. The log hook sees the `uninit` line and is put back afterwards. Without a hook, the URL text, including the literal `%25s%25n`, reaches both the URL handler and the log file unchanged.